The link's compile errors are raised by passing a bare message number and one text argument to the host, which looks up and formats the text at run time. Nothing checks that the named message exists or takes a single text argument. A mismatched call compiles fine and yields a wrong or garbled diagnostic. Such calls should fail to build instead.

Today the link host's CompileError takes a uint32_t message and a string. The compiler's host formats the message itself with GetResourceString and plat::FormatText. The bin image code calls it with kMsgCannotOpen and the image path. So the pairing between a message and its argument is trusted and never checked, and any number, even 0 or kMsgInternal, compiles. I am wrapping the error in a small value type whose only factory is a template on the message id. It is constrained by MessageCallFits so that only messages taking one std::string qualify, and it formats the text once with FormatMessage when it is made. The virtual then takes that value. I prefer this to checking at run time or adding an overload per message, because it puts the catalogue's own signature check at the call site.

The host drops its resource and format includes and just reads Message() and Text(). The fake host records Message() and Argument(), so the existing test on the missing-path argument keeps working. In the test file I want static_asserts, using a requires-expression, that kMsgCannotOpen is accepted while kMsgInternal (no argument), kMsgTransferRead (two numbers) and 0 (no message) are rejected.